Two printer-line tests depend on timing and can fail on a slow or busy machine without any fault in the spooler. The closed-line test checks that one particular text line never reaches the printer, although that may hinge on how much the line took before it closed. The blocked-output test relies on a fixed sleep before the printer resumes and on one line timing out within that window. Both should check only what the spooler guarantees, however slowly the test printer reads: the card never completes, and a card write that is not taken fails the job, which stays queued.

In ClosedDuringTheLines the test asserts that "line 4" never appears in what the printer received. What matters is that the card is never finished. How far the text got before the line closed is probably a matter of buffering and scheduling. So I check that printer::kCardEnd is absent and give the message "the card never ends". The rest of that test stays as it is: one message starting with "Plinova: ", the timer off, one row each in historico and printer, and a status other than "Pronto".

LineNotTakenKeepsTheJob stalls the printer after "first\r\n" and resumes it from a thread that sleeps 2500 ms. It counts on "second" timing out after about 1.8 s and before that resume. On a loaded machine the order can change. I would rather fill the line before any card write happens, so no write can pass at all. The test printer is changing too. Its reader now waits up to 200 ms per look instead of 5. It rechecks the stall after poll, so a stall asked for during a wait holds from then on. It also gets a Resume. With that I can set insertAfter very high, wait for kStatusRequest, call StallAfter("") to fill the line at once, and only then Send the "\x12" reply. The spooler then finds the card and meets a full line on its first card write. I resume only after Cycle and the join, so nothing can drain the line early.

The job is two lines now, "first\r\nsecond". Its content barely matters, since the failure comes at the first write. I rename the test, because it is no longer about a text line. The comment should say that any short write on the card is a failure.

The test should still pin down one job left in the printer table and exactly one message, "Plinova: WriteFile function failed (win error code: 1121)", with the timer disabled. I would also pin the status text at "Em impressão...". That probably shows the spooler got as far as printing before the write failed, rather than stopping earlier. I still need to check that this is the text the form keeps after the error.